The helper that builds zip archive bytes for tests is hard to read. Every size, CRC, count and offset is wrapped in its own explicit cast on its own line, so the few values that matter take up most of the loop and the end-of-directory block. I want these computations shorter and easier to scan. The generated archive bytes must stay exactly the same, so the tests that depend on this helper keep working.

Today `ZipBytes` computes `crc`, `size`, `packed`, `name` and `method` for each entry, and then `count`, `where` and `length` for the end record. Each one except `method` is a separate `const auto` that takes its value from a `static_cast<std::uint32_t>`, and the length passed to `crc32` is cast to `uInt` as well. Declaring the variables as `std::uint32_t` with plain `=` initialisation does the same conversion implicitly, so most of the casts can go. Related values can share one declaration. For `size`, the old cast wrapped the whole conditional, so converting the conditional's result on initialisation gives the same value in both branches, including the case where `declaredSize` is negative and the real content size is used.

I keep copy-initialisation and avoid brace initialisation, because braces would reject these narrowing conversions. For the same reason the offset passed inside the braced list to `Put` keeps its explicit `static_cast`. Dropping that one would make it a narrowing error. If the build turns on conversion warnings such as -Wconversion, the implicit narrowing may now warn. That still needs checking against the project's flags. The inputs here are small test archives, so no value gets near the 32-bit limits. The existing zip tests should still pass and produce byte-identical output, both for stored and deflated entries and for an entry with an overridden `declaredSize`.